When a two-port calibration characterizes the unknown adapter, it writes the measured adapter file `vx7_cal_adapter.s2p` to the root of the user's data folder. It should go in the program's own data folder, next to the other calibration data, so the user's data root stays clean and the file is easy to find. The folder should be created if it is missing.

At the moment `AdapterFilePath` returns `platform::DataHome()` plus "/vx7_cal_adapter.s2p". `Apply` calls `platform::MakePath(platform::DataHome())` just before it saves the Touchstone table. That puts the adapter file at the top of the user's data tree, apart from where the program keeps its own files. I'll build the path from `GetSVDir(SVD_USER_DATA)` instead, the program's data folder. From the way other code uses `GetSVDir`, it appears to create the folder when it is missing. If so, the explicit `MakePath` before the save is no longer needed and I can drop it, but I need to confirm that `GetSVDir` really creates the folder. If it does not, `SaveTouchstone` fails and the calibration fails on a fresh install.

The failure semantics stay the same: the file is still written only from a complete solution, and a failed write still fails the calibration. Anything that reads the adapter back goes through `AdapterFilePath`, so it should follow automatically, but any other place that builds this path by hand needs checking. The test should check that the parent directory of `AdapterFilePath()` is exactly `GetSVDir(SVD_USER_DATA)`.